The X11 editor window takes no keyboard input. Key presses never reach the toolkit. The window cannot take the keyboard focus or hand it back to the host. It also cannot run as a top-level window of its own with a title and a close request. Typing into the editor on Linux should work like it does elsewhere: characters and navigation keys with their modifiers. Focus should return to where it was afterwards.

The X11 window code calls Xlib through a table of function pointers in the XlibApi struct, one decltype'd member per entry point, probably filled at load time. Today the table has XLookupKeysym but nothing to turn a key event into a character. It also has nothing to query or move the input focus, and nothing to set size hints on a window. So the window code cannot deliver keys as characters, cannot implement takeKeyboardFocus and releaseKeyboardFocus, and cannot open a proper top-level window. I add XLookupString, XGetInputFocus, XSetInputFocus and XSetWMNormalHints to the struct. I keep going through the table, not calling Xlib directly, so every call stays in one place. Whatever code resolves these pointers has to gain the matching lookups. That still needs a look, because a missing symbol would leave a nullptr that the window code then calls.

The window side reads keys in dispatchEvents and forwards them through windowKeyDown. It remembers the previous focus and restores it only if the focus is still on our window. An error trap covers the case where the previous window is gone. Tests should pin down a few things. A shifted 'a' arrives as 'A' with the shift modifier. Down, Escape and BackSpace map to virtual keys. A lone modifier press produces no key. Taking and then releasing focus returns it to the window that had it before.